Today a message bubble only lets you copy a reply's Markdown source. Nothing lets you act on your own questions. Users want three things. They want to copy a reply as the plain text they see, without the Markdown syntax. They want to ask for the last reply again, including a failed one that has no text. And they want to copy or edit one of their questions from actions that appear while the pointer is over it. Whether editing or regenerating is allowed should stay the chat panel's decision.

Right now a reply gets an AssistantFooter that paints the token counts and a single hand-drawn "复制" area. It tracks hover itself, and refresh() shows it only when the message has text. A question gets nothing under it. The footer's hit-testing through copyRect doesn't scale to several actions, so I'm rebuilding the footer as a row of real buttons: copy, copy plain, regenerate. The bubble forwards copyPlainClicked to a new copyPlainText, which puts markdownToPlainText of the content on the clipboard and shows the same toast as copyContent. For questions I'm adding a UserActions widget (copy, edit) that the bubble reveals in enterEvent and hides in leaveEvent. The bubble then emits editRequested with the message id.

The bubble can't know on its own whether a question may be edited or a reply regenerated, because that depends on its position and on generation state. So the panel calls setActions(canEdit, canRegenerate), and neither is offered until it does. Footer visibility now has two inputs, so it lives in one applyFooter helper called from refresh() and from setActions. The copy buttons need text, while regenerate doesn't, since a failed reply may be empty. The footer shows if either holds, and I call updateGeometry only when that visibility flips. A test should check several cases: an empty errored reply with canRegenerate shows only regenerate, plain copy strips the syntax, edit emits the right id, and the user actions toggle on enter and leave.